When a frame draws a device layer whose pixels are already at device resolution and fully opaque, the Metal backend still filters them through a textured fill. That wastes GPU work, and it risks tiny differences from the plain copy the layer stands for. Opaque device layers drawn 1:1 under a simple source-over composite with full alpha, clipped to whole device pixels, should instead be copied straight into the frame's target.

Today the header's call types stop at fills, strokes and triangles, and commitFrame encodes every call inside one render pass. A pixel copy can't go through a render encoder. The pass has to end, a blit encoder has to copy the region, and a fresh pass has to pick up on the same colour texture. So I'm adding a fifth call type, MVG_COPY, that records an image and a device-pixel clip. A public renderCopy records it and returns false when it refuses, so the caller can fall back to the normal fill. A private copy(call, color) does the encoder switch. I want it as a call in the frame's list, not an immediate blit, so it keeps its order among the other draws.

renderCopy must refuse when there are no buffers or the texture isn't viewport-sized. It returns true without recording anything for an empty area, because there's nothing to draw. The new pass clears the stencil again, which is fine only if every call leaves it cleared; that is worth a check. commitFrame's loop also has to cope with renderEncoder being null if a new pass fails to start. Tests should check that a copied opaque layer gives the same pixels as the filtered path, that copies are counted, and that non-source-over composites or partial scissors fall back.